The texture tests pin down details the game never relies on, and that makes the format chooser and pixel converter hard to touch. One test fixes which no-alpha 16-bit format wins when several are offered. One checks channel masks that none of our texture formats has. One fixes the exact bytes left past a row when the pitch is wider, and how an odd pitch is rounded. I want the suite cut back to the behaviour that matters, so that it fails for real regressions and not for harmless internal changes.

Right now the texture tests check the chooser in three ways: the first 16-bit RGB format with alpha wins, no 16-bit RGB format means no texture, and, without alpha, the last 16-bit RGB format in the list is used. The last rule is an accident of how the loop scans the list. The game only needs a usable 16-bit format when no alpha format is on offer. If the test keeps "last wins", any rewrite of that scan that prefers the first candidate breaks it, even though R5G6B5 and X1R5G5B5 both give a valid texture. So I am dropping `WithoutAlphaTheLastSixteenBitRgbIsUsed` and leaving the alpha-preference and no-format tests as the contract.

`TextureChannels.WidthAndShiftComeFromTheMasks` tests `ChannelLayoutOf` with a full-byte alpha mask at 0xFF000000, plus a zero alpha width for R5G6B5. Its own comment says the 16-bit formats are already covered through the colour tables, and that this test is there only for masks our formats do not have. That is coverage of inputs the code never sees, so it goes. The colour-table tests still check the real masks end to end through the palette conversion. That is where a wrong shift or width would actually show up.

`RowsFollowThePitchTheLockReports` is the most over-specified of the three. It asserts that bytes past the row stay at 0xCDCD when the pitch is wide. It also asserts the exact bytes of the second row at offset 6 for a pitch of 7, which ties the test to the `pitch / 2 * 2` rounding. The parts that matter are already covered elsewhere. `FirstStoredRowEndsUpAsTheLastSurfaceRow` covers the bottom-up row order, and `NeverWritesPastASmallerSurface` together with the guard checks covers writes staying inside the lock. An odd pitch for a 16-bit surface is not something a real lock should report, so fixing its behaviour in a test only makes it harder to change later. I remove the whole test rather than keep half of it, because the wide-pitch half mostly restates padding bytes left as they were.

The same pruning runs through the neighbouring test files in this cleanup. There it drops glyph-cell bounds checks, number-kerning walks, GPD reserved-word checks, and bitmap palette edge cases. One of those, the per-vertex extents test, becomes a tighter check that the model's bounding box matches its spec. In this file the work is deletion only. Afterwards I still need a look at whether the test helpers, such as `Surface::Texel` or the `Choose` wrapper, are still used, so no unused-function warnings are left behind. `Choose` is still used by the no-format test, so it stays.

With this done, the file should still pin down five things. With alpha available, the first 16-bit alpha format wins. With no 16-bit RGB format, nothing is chosen and the output format is cleared to a zero bit count, including for a null list. Palette colours are cut to each channel's width. Stored rows land bottom-up. The converter never writes past a smaller surface, and the guards stay untouched. Those are the behaviours the renderer depends on.